The floating-point helpers (checked results, argument checks, division, logarithm, exponential, square root) and the code that calls them spell out `long double` in every signature and local. The whole module relies on that type being the x87 80-bit extended format: the in-line logarithm, the number formatting and the bit-for-bit tests all assume it. Yet nothing names that assumption, and it is repeated across many files. I want the extended-precision number type named once and used consistently, so the requirement is visible and can be checked in one place. Results must stay the same to the last bit.

Today every helper in this namespace takes and returns `long double`: `Checked` compares the magnitude against `std::numeric_limits<long double>::max()` and hands NaNs and infinities to `Raise_non_finite`. `Number` rejects NaN. `Div` sorts out zero divisors. `Positive_log` uses `fyl2x` or the near-one variant on x86 under GCC. `Ln`, `Exp` and `Sqrt` wrap the library calls. The type is really a statement about precision, and the rest of the code depends on it: formatting sizes a buffer for 4933 integer digits, and the logarithm test compares 10 bytes. Writing the raw keyword everywhere hides that dependency.

I am replacing `long double` with the `Extended` alias in these declarations, including `Raise_non_finite`, the `numeric_limits` query in `Checked`, and the locals in `Positive_log`. The alias probably belongs in the shared header these files already include, next to an `_ext` literal suffix, and I still need to check its exact placement. I am keeping it an alias rather than a wrapper class. A class would break `std::fabs`, `std::isnan`, `std::exp`, `std::nearbyint` and `std::nextafter`. It would also break the inline asm, whose `"=t"`, `"0"` and `"u"` constraints need an x87 register operand. For the same reason `Extended` must remain `long double` on the x86 path. The `ln_2` constant can keep its `L` suffix, because the literal is already of that type.

Other places need the same treatment: the definitions of `Raise_non_finite`, `Same_value`, `Is_whole`, `Number_text` and `Raise_if_out_of_range`, the normal distribution's members, and the tests. Literals that used to be `L` in those files become `_ext`, except in the tests. Behaviour must not change, and the existing bit-for-bit check of `Positive_log` against `std::log` covers the risky part. A compile-time assertion that `Extended` has a 64-bit mantissa would pin the assumption down so it cannot drift silently.